The operator's dialogs are always in English, even when the program is set to another language. Message texts, captions, button labels, file-dialog titles and filters are all shown exactly as the calling code hands them over. The "Folder", "File" and "… File" type names in the file chooser are fixed English too. The texts are already marked for translation where they are defined, so every box and chooser should show them in the operator's language. Texts that code builds from already-translated pieces must stay as they are, and technical details should stay as they are.

Right now every prompt in this file turns its strings into QString with QString::fromStdString and nothing else. That covers the text, the caption in BoxCaption, the extra button in ShowMessageOr, the buttons in Ask, and the chooser's title and filter in ChooseFile. The icon provider's type() also returns the literals "Folder", "File" and the suffix plus " File". Elsewhere the rooms now mark their constants with QT_TRANSLATE_NOOP in the "Verrin" context, MSG_LEAVE_DEMO_MODE for example. Marking only records the text for the translation tools, though. Nothing looks it up at the moment it is shown, so a translator with entries for these texts has no effect on the boxes.

I could put Tr around every constant at each call site, since OperatorText offers Tr. But the rooms pass their marked constants straight into Message and Question, and there are many such places. Missing one would quietly leave an English box. Doing it at the single point where text meets the screen covers them all. So I add a small Shown helper that runs a std::string through Translated from Translated.h and use it in place of fromStdString for texts, captions, button captions and the dialog title. The text is then looked up whole, which is how it was marked.

The catch is composed text. SimulatedPanelText now builds its message from Tr'd pieces joined with Filled, so it arrives already in the operator's language and will never match a source text. I expect Translated to hand back a text it has no entry for unchanged. If so, these strings pass through as they are, and an untranslated program shows the English untouched. I still need to confirm that fallback in Translated itself. I'll say in the comment on Shown that composed texts are expected to come through that way. A composed string that happens to equal some marked source text would be retranslated, but that seems very unlikely.

Some things deliberately stay untranslated. The detailed text in ShowMessage keeps plain fromStdString, because it carries system or technical detail rather than a marked text. BoxCaption still falls back to the application name when the caption is empty, and it only translates when one is given. For the filter, the marked string is translated first and then handed to QtFileFilter. A translated filter therefore still has to keep whatever form QtFileFilter parses, such as its patterns, which translators need to know. The type names become Verrin::tr calls. The suffixed one becomes "%1 File" with arg, so a language can put the suffix first instead of gluing it onto a trailing English word.

Other places need to keep pace. Any text a room shows must be marked in the "Verrin" context, or Translated will not find it. Rooms that build strings by concatenation, as SimulatedPanelText did, need to switch to Tr and Filled with numbered placeholders, which that file now does. Any remaining concatenated prompts still need a look. The translation files also need updating with the new entries, including "Folder", "File" and "%1 File".

A test should install a translator with an entry for a marked text like MSG_LEAVE_DEMO_MODE and check that the box text, caption and button captions come out translated. It should also check that an unknown or composed string passes through unchanged, and that details are never altered. For the file chooser, it should check that a translated filter still produces the same patterns through QtFileFilter. It should also check that "%1 File" puts the upper-cased suffix where the translation places the placeholder.